Modelo 32, the asset schedule under DR 25/2009, has no legal map window that can be opened by name. The other legal maps (TIMBF044 through TIMBF046) each have one. The Modelo 32 window needs to open by its form name, TIMBF047, in the same modal way as the others, so users can reach it.

The form registry's formOpeners() maps each form name to an opener. Today it registers TIMBF044, TIMBF045 and TIMBF046, each through modal<...>(), and nothing for Modelo 32. A name like "TIMBF047" therefore probably resolves to nothing, even though the shared LegalMapWindow is gaining Modelo 32 support, with nature and method combos shown only when the map is LegalMap::Modelo32. The fix is to include the IMBP047 header and register TIMBF047 through the same modal<> helper. It should not be special-cased elsewhere, because callers that open forms by name rely on this table.

The TIMBF047 class itself lives in IMBP047.h. I still need to check that it exists and wraps LegalMapWindow with LegalMap::Modelo32. The window tests add a TIMBF047/Modelo32/MAPLEGM32 row to windowKinds(). They should confirm that the object name is TIMBF047, that the title is "Modelo 32 (DR 25/2009)", and that the chosen nature and method drive what gets built and previewed.